When a long workbook read is under way, the progress window decides whether to show itself by measuring elapsed time against the time of day. If the user, or a network time sync, moves the system clock back or forward during the read, the window can appear at once or not appear at all. The delay before it shows should depend only on how long the work has actually run, whatever happens to the time of day. Tests should be able to check this by moving the time of day on their own.

Right now WorkbookProgress records m_started as a QDateTime from Now(). Now() asks services().clock for now(), or falls back to QDateTime::currentDateTime(). On every progress call the callback checks m_started.msecsTo(Now()) against kShowAfterMs. That is wall-clock time. If the clock jumps forward, the difference passes the threshold early and the window forces itself up. If it jumps back, the difference goes negative and the window may never show during a long read. The Clock interface offers no monotonic reading, so I need to add one there first.

I'll give Clock a pure virtual steadyMs() that returns milliseconds since some fixed point on a clock nobody sets. SystemClock implements it with std::chrono::steady_clock. Here I replace Now() with SteadyMs(), which uses services().clock->steadyMs() when a clock is installed and otherwise a function-static QElapsedTimer started on first use. m_started becomes a qint64, so the header no longer needs QDateTime. The check becomes SteadyMs() - m_started >= kShowAfterMs.

I considered reaching for QElapsedTimer alone. That would skip the platform clock entirely and lose the deterministic fake that tests rely on. Routing through Clock keeps the services seam. FakeClock needs its own steady counter, advancing by step on each look independently of current, so a test can set the time of day back or forward without disturbing steady time. A test should move FakeClock::current mid-read and check that the window still shows only after the steady time passes the threshold. The header comment also needs to say the steady Clock is used.